Importing a Bedrock world today only works when the archive looks exactly like what Download World produces, with worlds/<name>/level.dat. A .mcworld, which is the world's contents zipped, is refused. So is a zip of the world folder itself. Java imports already accept both of these shapes.

Bedrock archives should accept the same shapes. The world should land in the folder named by the server's level-name. If that level-name is not a usable folder name, the import should be refused with a clear message.

Separately, archives from Windows' built-in zipper, which does not mark names as UTF-8, are refused outright. They should be read as the ZIP format specifies. Only genuinely non-UTF-8 Unix names should still be refused.

Right now `choose_layout` has two paths. Java goes through `WorldLayout::decide`, which accepts three layouts: Download World's layout, a single folder holding level.dat (renamed to "world"), and level.dat at the top (placed into "world"). Bedrock takes the other path and installs `world_entries_only` as a filter. It then insists on a worlds/<name>/level.dat. Anything else is reported as not part of a world, including the .mcworld shape people actually share.

My plan is to drop the Bedrock branch and make `WorldLayout` edition-aware. That means one decision routine serving both games, rather than a second copy of the layout logic just for Bedrock.

The layout needs a few new pieces of state: the edition, plus a `home_` path. `home_` is {"world"} for Java and {"worlds", level-name} for Bedrock. The `one_folder` and `world_contents` cases then prefix `home_` instead of assuming "world".

Finding the world needs to be stricter for Bedrock. For Java, level.dat at a given depth is enough. A Bedrock world should also have db/ beside level.dat, so I'll add `is_in_db_folder` and a `holds_world_at(depth)` check.

Download World's own Bedrock layout stays as it is. It needs only worlds/<name>/level.dat, which `is_exported_level_file` now tests per edition.

There is one awkward case. Someone could zip a Bedrock world whose own folder happens to be called "worlds". Every entry would pass `is_world_entry`, but there would be no worlds/<name>/level.dat. For Bedrock I therefore fall through from the as-exported check to the folder and contents checks instead of returning no-world. I must also avoid the "not part of a world" message when everything was already in world folders; the `!as_exported` guard handles that.

The level-name comes from server.properties. I'll add `read_bedrock_level`, which returns the default "Bedrock level" when the name is unset or empty. I'll thread it through as a `BedrockLevel` result so a read failure surfaces only when it matters, meaning only when a Bedrock folder or contents layout needs a destination.

`level_folder` rejects a level-name that can't be a single folder: ".", "..", anything containing '/', anything longer than NAME_MAX, or anything the name rule refuses. The message quotes the shown name. Callers of `import_world_archive`, presumably the routes, need to read the level-name under the properties file's turn and pass it in. That still needs a look.

Names are the second problem. Archives from Windows' zipper don't set the UTF-8 flag, and the old message blamed Windows. I'll set `options.unmarked_names` to code page 437 and pass it to `backup::entry_names`, so unmarked names are decoded the way the ZIP format specifies.

Unix zippers, though, write raw local bytes, which can be Latin-1 or anything else. Those can't be decoded honestly, so they should still be refused. I'll have entries carry `unix_host` and record which entries came from Unix in a set keyed by the joined name. `refused_entry` will add the new Unix hint only when the name is not UTF-8 and the entry came from Unix. A name wrongly marked as UTF-8 still gets the plain fault. Removing the Bedrock branch also drops the special "skipped and only the Finder's" check. An archive like that now leaves `world` empty after the Finder filter, and `decide` reports no world through `no_world(edition)`.

Tests should pin down several things:

- A .mcworld and a zipped world folder both land byte for byte in worlds/<level-name>, with nothing extra.
- A world missing db/ is refused with the new Bedrock no-world text.
- Level-names like "..", "a/b", or overlong ones are refused and leave worlds/ untouched.
- Download World's layout still works, including a world folder named "worlds".
- The UTF-8 test cases switch to Unix-made entries and expect the new Unix message, while Windows-made CP437 names now import.